When tyxrender runs, its work files (copies, conversions, unpacked members of packed reports) are left behind in the shared temp directory. A report's DELETE_AFTER setting can even delete the renderer's own input. Runs from scripts pile up leftovers. Each run should clean up after itself and never delete its input. Pictures of an unpacked report should be found in a folder that belongs to that report.

Right now ReportDocument::clear resets the load state, the document path and the delete path, but a packed report's members are extracted straight into the shared temp directory. RenderContext::tempDirectory and SaveReportRequest's tempDirectory are the only hints about where "$" pictures lie. Nothing owns those files, so nothing removes them. I'll have the document hold a shared_ptr to a WorkFolder for the unpacked report. clear() resets it, so the folder goes when another report is opened or the document goes away. unpackedDirectory() returns its path, or an empty string when there is none.

RenderContext then carries unpackedDirectory instead of tempDirectory, and SaveReportRequest carries unpackedDirectory alongside tempDirectory. AttachmentSource must refuse "$" references when that field is empty rather than join onto nothing. The packReport call and the render test fixture also need updating. In tyxrender, every work file goes through a per-run WorkFolder, and the input is loaded as user-chosen so DELETE_AFTER cannot remove it.

Tests should pin down a few things. unpackedDirectory() is empty after clear() and for a plain report. It is non-empty after an unpacked one loads. A "$" attachment with no unpacked folder yields nullopt.